Some hosts resize the plugin window to any shape they like, ignoring the size constraint the editor sets. When that happens the whole interface stretches to fill the window: the background image is distorted, and the settings button and about box are placed for a shape the artwork was never drawn for. The panel should keep its 240 : 689 shape, sit centred in the window at the largest size that fits, and have a plain dark margin around it. The size that gets remembered, or saved as the default, should be the panel's own size, not the host's odd window size.

Right now `resized` gives `panel` the full local bounds. It places `aboutBox` and `settingsButton` as fractions of the raw width and height. `paint` stretches `background` over the whole window with `stretchToFit`. That is fine while the resize constraint holds. A host that sets the size directly, without asking, gets a squashed or stretched panel, though. The same raw size also leaks into storage. The refresh path in `paint` writes `getWidth()` and `getHeight()` into the tree under `widthKey` and `heightKey`. The default-size menu item passes the editor's own width and height to `saveSizeAsDefault`. So a distorted shape ends up remembered.

My fix is one helper that computes the panel's area. It compares the window's aspect with `designRatio`, which should be the 240 : 689 ratio. If the window is wider than the ratio allows, the panel is full height and its width is `round(h * designRatio)`, clamped to `w` and centred horizontally. Otherwise it is full width and its height is `round(w / designRatio)`, clamped to `h` and centred vertically. The rounding matters. Sizes the constraint produces are only true to the shape up to rounding, and rounding the derived side gets back the window's own dimension, so those sizes use the whole window with no sliver of margin. The `jmin` clamps keep rounding from ever giving a side larger than the window.

`resized` then lays everything out relative to that area's origin and size, so the existing fractions stay unchanged. The about box keeps the panel's width, and the settings button is offset by the area's x and y. In `paint`, the normal view fills the window with `marginColour`, a dark fixed colour in the header. It does this only when the area differs from the local bounds, then draws the background into the area. The about view still draws `aboutBackdrop` over the whole window, since it is a full-window overlay, so that branch uses the local bounds directly. I keep the layout and the painting on one shared computation rather than working the area out separately in each. If they drifted apart, the image and the controls would stop lining up.

For storage, the refresh path calls `panel.storeEditorSize()` instead of writing the window size itself. The default-size item passes `panel.getWidth()` and `panel.getHeight()`. I still need to check that `storeEditorSize` records the panel's bounds and uses the same keys, so the reopen path keeps reading what it expects. Edge cases: a zero-sized window gives an empty area without dividing by zero, because the ratio is only multiplied or used as a divisor. A window off by one pixel from the ratio can still get a one-pixel margin.

A test should cover several cases. Exact-ratio sizes, and sizes that are off only by rounding, return the full local bounds. A wide window gets a horizontally centred area at full height, and a tall one a vertically centred area at full width. The area never exceeds the window. After a host-forced resize, the stored and default sizes match the panel, not the window.